Reading a saved dependency section back is slow on large tables. A KUID appears many times in a section: once as a node of its own and again in the link lists of every node tied to it. Each appearance costs a full lookup in the dependency table, and each link is then inserted on its own. Loading should be quicker, but it must still build exactly the table that linking each entry's KUIDs one at a time would build. That means the same nodes, the same links in node order, no repeated links, and the same bytes when saved again.

Today `Load` clears the table, reads the version and the node count, and checks with `CountFits` that the stream can hold 16 bytes per node. For each node it reads a KUID and calls the table's `FindOrCreate`. It then reads two counts, one for dependencies and one for dependents, and checks each against 8 bytes per link. The rest of that loop probably resolves every linked KUID through the same `FindOrCreate` and inserts it into the node's set one at a time. The cost comes from the table's chained lookup running again for every mention of a KUID, and from building each link list one insert at a time even when the saved list is already in order.

My fix adds a small open-addressed map, local to the load, from KUID to node. The table is empty when a load starts, so every node a load touches passes through this map. The table's own `FindOrCreate` runs only the first time a KUID is seen, which means the table still creates and holds every node exactly as before. I'd rather do this than rework the table's buckets, because load-only bookkeeping leaves the table's structure alone. The map starts at 1024 slots, or the next power of two that gives at least two slots per node in the count. It doubles and rehashes once it is half full.

Growth matters because a section can name far more KUIDs in its links than its node count promises. The count sizes the map, but it does not bound it. I'll build the map on a `BulkArray`, which needs the bulk-memory header. For the hash I mix userId, contentId and version as unsigned 32-bit values, so negative user ids hash without trouble.

The second half is taking whole lists. A saved table writes each node's links in NodeOrder. If the KUIDs just read are strictly ascending, the list can be taken as-is without touching the linked nodes. To tell this from the KUIDs alone, I compare userId, then contentId, then version. That comparison has to match NodeOrder exactly, including the signed ordering of user ids. Otherwise a list with a negative id could be taken whole out of order. Any list that is out of order or has a repeat goes in link by link, as now. A node that is listed twice in the section must merge its second list into what it already holds, not replace it.

The test builds a section by hand: a version of 1, 0, the entry count, and then each KUID packed as word1 then word0, with its two counted lists. It covers a list already in order, a list out of order with a repeat, a node listed twice, lists mixing negative and positive user ids both ascending and not, and two entries carrying 3000 dependencies between them. That last case makes the map grow well past its starting size.

For each case the test first builds the table by calling `FindOrCreate` and inserting every link directly, then saves it and records the node `Count`. It then clears the table, loads the hand-built section, and expects the load to succeed. The node count must match, and the saved bytes must match. Finally it walks the dependencies of each node listed as an entry and checks that consecutive entries are strictly increasing by `Compare`, which shows the lists are sorted and free of repeats.